When the tools window (frmWerkzeuge) is closed, a requested comparison still gets computed even though nobody can see it. That work is wasted. It should be deferred instead, and when the user opens the tools window, the comparison should be up to date.

Right now RequestComparison checks only comparisonAsked. It sets the flag and queues the comparison through WhenHandlersEnd on frmWerkzeuge, whether or not the window is visible. So a hidden window still pays for each comparison. ShowNumbers already works around the same situation: ShowWerkzeuge calls it when numbersOwed is set. I want the comparison to behave the same way, which keeps the two paths consistent rather than hooking a show event separately.

In RequestComparison I record comparisonOwed as the inverse of frmWerkzeuge->isVisible(). I return early if it is owed or already asked. In ShowWerkzeuge, after Show(), I call RequestComparison again if it is owed. By then the window is visible, so the flag clears and the comparison gets queued. comparisonOwed needs declaring and initialising to false in the class.

A test should check two things. A request made while the window is hidden runs nothing. Opening the window afterwards triggers exactly one comparison.